When the program is installed somewhere the learner cannot write to, the lesson library has nowhere to put imported lessons. Today it lists only the lesson folder under the program's own folder, and imports go there too. The wanted behaviour is that the learner also has a lesson folder of their own. The library makes it if it is missing and lists its lessons after the program's. New lessons that appear there, such as imports, show up on their own. A lesson picked from it plays its own text and recording from that folder.

At present Form3 holds a single m_programDir and takes everything from lessonFolder(m_programDir). Form_Load recovers interrupted imports there, File1->setPath lists it, and the import writes into it. FileList keeps one m_path and one FolderWatch. playwav builds both the text path and the recording path from File1->path(), and showImported finds the first imported file by its bytes alone. If the program's folder is read-only, there is no writable place for lessons, and nothing else would be listed anyway.

I plan to give Form3 a set of folders: the program's folder plus the learner's own. A second constructor takes them, and the old one delegates to it. Imports go to the import folder. Form_Load first makes the learner's folder, so a watch can follow it from the start, since a missing folder lists nothing. It then recovers interrupts in each folder in turn and lists them all. FileList gains setPaths with one watch per folder, and setPath stays as a one-folder shorthand. Entries are keyed by folder bytes plus file bytes, so the same name in two folders becomes two rows. Each row also remembers which folder it came from. entryFolder lets playwav open the right text and recording. positionOf takes a folder, defaulting to the first one, and showImported looks in the import folder.

The test should check several things. Loading creates the missing own folder, and the program's three lessons are listed. A recording and its text written into the own folder appear as the fourth entry after a wait. That entry reports the own folder, and is found under that folder but not under the default one. Playing it starts the host with its own text and its own recording path.